When a run fails after it has already written some outputs, the output directory can end up holding a mix: a fresh G file from this run beside a G-inverse left over from an earlier run. Nothing tells the user which file is which. A failed run should leave no earlier run's outputs beside its own, and the error message should say which files this run wrote.

Today `run` builds the `OutputPlan` and then runs the phases in sequence. `write_outputs` takes the plan as const and writes each requested file for a given matrix kind, without keeping any record of it. If a later phase throws, for example because the inverse cannot be built after G was written, the `Error` propagates unchanged. The old `ginv.txt` stays on disk next to the new `g.txt`. The fix is to have `write_outputs` note each path it writes in the plan, so the plan, and the `pedigree_phase` signature, become non-const. I also move the post-plan phases into `run_phases` and catch `Error` around that call. If the run wrote nothing, I rethrow as is, because nothing has mixed yet. Otherwise I remove stale requested files and rethrow with the same kind, adding lines that list the files written and the files removed. I unlink only regular files, checked with `lstat`, so a pipe, device or symlink named as an output is left alone. Deleting every requested output instead would also destroy the valid files this run just wrote.

The test sets up a G that is not positive definite with both outputs requested. It checks exit code 1, that `g.txt` was rewritten, that `ginv.txt` is gone, and that both message lines appear.